When a saved cam file such as a.cam is open and the user then loads an example, either from the Examples menu or from the example list on the input data screen, the example does not reliably stand as a model of its own. Its name should be the example's name, and it should have no file behind it. The printed header should not name a file. Spreadsheet export and Save As should propose the example's name, not a.cam's. Otherwise a later save or export can quietly overwrite or mislabel the earlier file. Both ways of loading an example should behave the same.

The model carries both a ModelName and a FileName. Opening a.cam sets the name to "a", and the file name presumably points at a.cam. Loading an example probably replaces the model's data and name but may leave FileName as it was. If so, the header built by model::FillHeaders would still report a file, and the save dialogs would derive proposals from the old file. The input screen's cmb_Examples list may take a different loading route from the menu. Any reset has to happen in whatever both routes share, or in both of them, and I still need to look at where each one ends up.

The fix I want is for loading an example to leave the model in the state of a fresh, unsaved model named after the example. That means an empty FileName and a name used for every proposed file name. I would rather clear this where the example is installed than patch each consumer, such as the header, export and Save As, to ignore a stale FileName. Patching the consumers would leave the stale value around for the next one to trip on.

The test runs both routes in one loop, labelled with a Row. Each pass saves example 1 as a.cam in a temporary directory, reopens it, and confirms the name "a". It then loads "Double Dwell - Translating Follower", either as menu example 3 or by pressing D in the list and clicking Done. It checks that ModelName matches, FileName is empty, and the header has no "File". Spreadsheet export must propose name + ".txt", and the exported text before "Design #" must be "File " + name followed by 16 spaces. A cancelled Save As must still have proposed name + ".cam", so the proposal is checked without a save taking place.